Reading an extended attribute of a directory entry currently goes through a path built under /proc from the directory's descriptor. That route needs /proc, and it resolves a path string again instead of using the descriptor already held. On kernels that can read an attribute relative to a directory descriptor in one call, the lookup should be done that way. Older kernels should keep working exactly as they do now.

Today `hostgetxattr`, when not asked about a link and given a non-empty name, checks `procfd()`, builds a path with `fdpath(dir.fd, name)` and hands it to `getxattrpath`. Linux 6.13 adds getxattrat, which takes the directory fd and the name directly. I plan a small wrapper that calls it through `syscall`, defining `SYS_getxattrat` as 464 where the headers lack it. It fills the kernel's argument struct (a value pointer, a size and flags), passes its size, and passes `AT_SYMLINK_NOFOLLOW`. It tries a 256-byte buffer first and retries once with 65536 bytes on ERANGE. If that still gives ERANGE, I report E2BIG so a caller can tell "too large for us" apart from a size race. On success it trims the string to the returned length.

A static flag remembers ENOSYS, so a kernel without the call costs one failed syscall and no more. In `hostgetxattr` I try the new call first. On ENOSYS I fall through to the existing /proc path and the branches after it, which stay as they are. Any other errno, such as a missing attribute, goes straight back through `err()`, because the call did answer. Tests should pin down several cases: a plain read, a value over 256 bytes, a value over 64 KiB failing as E2BIG, and a missing attribute giving the same error as before. They should also check the behaviour on a symlink entry, since the no-follow flag decides which file is read. Finally, a kernel without the call, or a forced ENOSYS, should still reach the /proc route.